The integrator handles a power of an absolute value only when the exponent is a positive integer up to 24. Integrands such as 1/abs(x)^2 or abs(2x+1)^-3 are declined, even though on each side of the pole they are ordinary powers. They should integrate for integer exponents in the same range, with the sign of the inner expression kept for odd negative powers. The step-function, rational-integral and kernel-substitution code has also become long and repetitive. It should be broken into smaller pieces without changing any other result.

Right now StepShapes does three jobs inline. It handles a jump function of a linear argument as F(u)/u', with abs's factor of 1/2 folded into the divisor. It handles abs(u)^n, but only when the exact exponent is an integer from 1 to 24. Everything else falls through to the product-with-one-step case. Negative exponents are rejected outright. For even n, abs(u)^n equals u^n, so nothing new is needed there. For odd negative n, the integrand has a pole at u's root, and no antiderivative crosses that pole. On either side the answer is sgn(u) times the integral of u^n. I accept exponents from -24 to 24 and leave 0 to other rules. I require u to pass ExactPolynomialOf(u, 1) before I build the sgn form, which probably means u is linear. Odd positive n keeps the abs(u)*u^(n-1) route through StepTimes.

Rather than grow StepShapes further, I split it into StepOfLinear, PowerOfAbs and StepProduct. RationalIntegral gets the same treatment. Its Hermite loop moves into HermiteReduced. The "sign apart" quotient, which builds -(x+1)/v instead of (-x-1)/v, becomes SignedQuotient. Two spots open-code the polynomial antiderivative loop, and both can use algebra::Integral. QPolynomialTree and PolynomialOverSqrt each collapse an empty or one-term sum by hand; that logic becomes a free function, Collected, declared next to HasVariable. KernelSubstitution is split along its exp, log and root kernels. Every new member must be declared in the class.

Tests should check that 1/abs(x)^2 integrates to an ordinary -1/x and that abs(x)^-3 gives a sgn(x) product. abs(x)^0 and exponents beyond ±24 should still be declined, and positive odd powers should come out as before. The refactor should leave rational integrals unchanged, including those with repeated factors and negative leading numerators.